The segment bank table is sized by the number of samples across all segments, though a sample can only name a bank of a loaded project, so it can allocate far more than needed. It should be sized by the banks the loaded projects actually hold.

Today `SegmentRepository::BuildBankTable` adds up `samples.count` over every segment and callocs that many `BankEntry` records, or one if there are none. That bound is never too small, because each sample adds at most one new entry. But banks are shared by many samples, so it is usually far too large. The real limit is the number of sound banks in the loaded projects. I will have `EventSystem` total `Banks().mCount` over its linked projects and size the table from that, still allocating at least one. I keep `samples` for each entry's subsound array, because that per-bank bound is still right.

With a tighter capacity, a sample whose bank lies outside every loaded project could overrun the table. So before adding a new entry I return `SK_ERR_INTERNAL` when `mBankCount` has reached the capacity. The test should load two projects, tones and music. It should check that the total is the sum of both projects' banks, not just one, and that the table still ends up with a single entry.